The crdt-trace benchmark reports only how long it takes to load a saved document (load_ms). The peer systems are measured on loading and then reading the full text. Our load-only number is therefore not comparable with theirs, and it may look better than it is if reading text after load is expensive. I want each trace's output line to also report a time for loading the saved document and reading its whole text. The load should also be checked: the text read back must match the trace's expected end content, so a wrong load is reported and not silently timed.

Right now trace_line times several stages with best_of over runs: apply, per-change apply, save, and load. The load timing calls Document::load(saved) and only reports an error if the load fails. Nothing reads the text back, so the reported load_ms leaves out the cost of materialising the document's text. That cost is part of what the peers measure. The stored content is also never checked against trace->end_content after a round trip through save and load.

I'm keeping the existing load_ms as it is so earlier numbers stay comparable, and adding a separate load_text_ms measurement next to it. Each timed run loads the bytes, looks up "text" on ObjId::root(), and, if that value is present and is an object, calls d->text on its id, falling back to an empty string. The clock stops before the comparison against end_content, so the check isn't timed. A mismatch prints "loaded wrong" to stderr. A failed load, a missing key or a non-object value all leave the text empty, so they show up as the same mismatch and are still reported. Reporting only the mismatch, without aborting, matches how load failures are already handled here.

The output format must change in two places: the snprintf format and its arguments, where load_text_ms goes right after load_ms, and the header comment describing the line. The longer line still has to fit the 512-byte buffer, which is probably fine given the field widths. Anything that parses these lines, such as comparison scripts, probably needs a look because the key order changes. A check should confirm that load_text_ms appears in each trace line and that no "loaded wrong" messages are printed for the bundled traces.